The battle page still behaves like the old fixed-size program. The window cannot be resized or maximised, so long battle reports wrap and their columns stop lining up once a design name gets long. While a battle runs, the fleets can still be edited. Closing during a battle ignores unsaved designs. "Mindestanzahl" only reports a number, and the player then has to type it in. Entries cannot be removed with the Delete key, have no tooltip with their per-ship values, and give no reason when nothing happens. I want a resizable window that reopens at its last size, and the fleets locked while they fight. I also want a choice to take the found count, and short status messages.

Today each test builds its own main window. It switches to a temporary working directory, points XDG_CONFIG_HOME into it, and constructs TKRM_Main with "schiffsdesigner" and an exit handler, then restores the directory in the destructor. Other test files need the same setup, and the new geometry test needs a second TKRM_Main to read the settings the first one wrote in the same isolated place. So I am moving that setup into a shared fixture. Window will only select page 2, show the window and hand out a plain pointer. Paths into the temporary folder go through a helper, not through `dir.filePath`.

The main window today calls setFixedSize, and the report box only avoids wrapping because reportColumnsLineUp resizes it to 900 pixels. I am making the window keep that size as its minimum and letting the player grow it. The size is stored on close and restored on start, and the battle page gives most of the extra room to the report. Resizing the box by hand in the test would then prove nothing. Instead, the test checks that the report never wraps and that every tabbed block fits on one line. It adds a 32-character name, longer than any the report has had to line up so far. For that name, the blank after it counts as a column start. Every row, including the foreign total that used to carry an extra tab, must have exactly four column starts within a pixel of the header's. Sub-pixel differences are possible, so the test allows a pixel of tolerance and does not compare for equality. A separate test grows the window by 300 by 200, waits until the report has grown, and then checks that the home list has grown. It also checks that the designer page stays narrower than the window, and that a fresh TKRM_Main comes back at the grown size.

While a battle runs, only Simulieren and Zurücksetzen are disabled now. I will also disable loading fleets, MinCount, BestCounter, the add button, the count edits and the totals. The test then presses '+' and Delete on the lists and confirms that both fleets are unchanged. The separate test for "finishing while another page is shown" belongs in the same sequence. After the cancel, the next long battle is started, the page is switched, and the test waits for the expected report.

Closing during a battle currently cancels the battle without asking. When designs are unsaved, the existing question has to come first. The battle may stop only if the answer is "Schließen". After "Abbrechen", the window and the battle both keep going, so that test row has to cancel the battle itself at the end. With nothing unsaved, no question may be asked at all. I will make this a data-driven test.

MinCount now reports its result as an information. I will turn that into a question ending in ". Anzahl übernehmen?". Declining must leave both the count and the help text in the report untouched. Accepting sets the count and replaces the report. The test reads the number from the third-to-last word of the question. When a search is cancelled, there is no prompt, only the status text "Suche abgebrochen.". An empty foreign fleet likewise gets "Die Fremdflotte ist leer.", which means the status bar needs a connection from the battle page.

There are a few smaller points. The old way to reach a position outside the fleet was to write 7 into b_Fleet1LastClassIndex. I am replacing that with deleting the first entry, which leaves the remembered position pointing past the end of the list. Fleet entries get a tooltip that starts with the name, then the count, then "Je Schiff: Angriff". Fleet files with relative design paths are resolved against the working directory first and then against the file's own folder. I will check that with a file stored in a subfolder: both folders hold a Schiff.shp, and Nur.shp exists only next to the fleet file. The home entries must match the foreign ones loaded from absolute paths, no warnings may appear, and the report must return to the start-up help.